In the benchmark program, scenarios 4 and 5 each print a line comparing the elapsed time with the time the exchanged bytes take on the wire. That line is computed and formatted in two near-identical places, so the two can drift apart and any further scenario would need yet another copy. I want the wire-time comparison produced in one place. Both scenarios should keep printing exactly the same output as today.

Today scenario 4 (full read, clean run) and scenario 5 (quick read) both work out the wire time inline. They take the run's wireBytes, multiply by ten bits per byte and divide by 19,200 baud. Then they print the byte count, the wire time to three decimals and the ratio of seconds to wire time. The code is the same except for the variable name, clean or quick. There is already a report lambda that prints elapsed time and CPU share for a Run, so the natural fit is a sibling lambda, reportWire, that takes a const Run& and prints the same line.

I define it next to report, before the run loop, as a stateless lambda. It needs no captures, because the baud figure is the literal 19200 in both copies and stays a literal. I thought about folding the wire line into report itself. I decided against it because report is used for many runs where the wire comparison does not apply, such as the 150 ms late run and the empty-station load. Keeping it a separate call lets each scenario choose.

I keep the format string, the cast to long long and the arithmetic unchanged, so the output of scenarios 4 and 5 stays byte-for-byte the same. The zero-byte case would still divide by zero, as it does now; I am not changing that behaviour here. To check the change, run with only "4" and only "5" and compare the printed wire lines with the output from before.